The FNV-1a hash that turns text into sixteen hex digits for file names is written out twice, once in the copy map path code and again in the converted cache. A similar "under an unreadable place" check is also repeated across two files. These copies could drift apart. Keep one shared version of each, so that names and checks stay identical everywhere.

Right now copyMapPath builds its readable name and, in the same loop, folds each byte into a 64-bit FNV-1a hash. It then formats that hash with snprintf as "%016llx". The converted cache has its own anonymous-namespace hashText that does the same arithmetic with the same offset basis and prime. I want one function, nameHash taking a string_view, declared in the copy map header next to copyMapPath. copyMapPath will call it on the full identity, and the cache will include the header and call it for both of its keys. The hash still covers every byte of the identity, not just the 60 characters kept in the readable part. That matters because the hash is what tells apart identities that differ only in dropped or replaced characters. The output must stay byte-for-byte the same, or existing maps and cached copies would no longer be found.

While I'm at it, the comparison code keeps underAny in an anonymous namespace, and the playlist planner has its own copy named under. I'll move underAny out of the anonymous namespace, declare it in the comparison header, and use it in the playlist planner. A test should fix nameHash's output for a few known inputs, including the empty string, which should give the offset basis in hex. It should also check that copyMapPath ends in that same hash.